The test that checks the first render after a change matches the next one never renders the scene before applying the change. A stale prepared state, left over from an earlier render at the defaults, would go unnoticed. The test should first render each scene at its defaults, confirm that render matches the plain scene, and only then apply the change. That way it catches a preparation that ignores the change.

Right now each case builds a fresh engine with the lamp scene, sets the row straight away, and then compares `first` against `second`. The engine's first render is therefore already the one after the change. Any caching of what the preparation hands the render (exposure, optics, ISO) or what the start reads (kernel, channels, distances, seed) is never exercised in a stale state. A bug where the change fails to invalidate that prepared state passes silently. I'll render once at the defaults before `r.set`. I'll assert that this render equals `plain`, which is probably the render of the unchanged lamp scene computed earlier in the test. The failure message will say "at the defaults", so a mismatch there is told apart from the post-change comparison. I'll also reword the comment so it says the row is set after a render at the defaults.

Because the test now compares `rendered_t` values in one more place, I'll replace the hand-written `operator==` with a defaulted one. It compares every member, including any added later, instead of a list I have to keep in sync with `floats`, `counts` and the two `iso` entries. A defaulted comparison needs C++20, and I still need to check that the build already uses it. The saved-and-reopened part of the test keeps its own rule of comparing against its second render, because the file keeps floats to five decimals.